The shader-model test files have grown scattered. Closely related checks sit in separate small TEST blocks, and each file repeats standard includes it does not need. In the bezel uniform tests, the colour parsing checks live in their own BezelColor test, apart from the uniform golden list that depends on them. Fold related checks into single tests whose names say everything they cover, and drop the redundant includes. Coverage must not be lost.

Right now BezelUniforms.GoldenListAndClamps checks the golden uniform list, the clamping, and that an unreadable colour such as "#12345" falls back to grey. A separate BezelColor.ReadsOnlyAHashAndSixHexDigits test then checks that color() reads "#ff8000" with surrounding whitespace, upper-case hex, and so on. The fallback check and the parsing checks are about the same rule: a hash followed by six hex digits. So I'll merge the second test's body into the first. The merged test is BezelUniforms.GoldenListClampsAndColoursReadFromAHashAndSixHexDigits, so a failure report still says what broke. Every assertion stays as it is, including the orange Rgb constant.

The same cleanup is happening across the sibling test files: related TEST blocks get merged and their names extended. I'll also drop <array>, <cmath>, <limits> and <vector> here, since the gtest header or the project headers probably pull them in. I still need to check that the file builds without them, because names like Rgb, List and the float helpers must resolve from the remaining includes. No new behaviour should be tested. The only question is whether every old expectation still runs under the new name.